When the launcher runs in English, its pictures still show Chinese text. That covers the title, the subtitle, the prompt and the two program buttons. The English launcher should show pictures with English words, in the same sizes and the same layout, so English users can read what they are choosing. The close button has no words and needs no English form.

Today LauncherWindow loads one fixed set of pictures: background.png, the left and right normal and hover buttons, and the close pair. The generator draws the Chinese title, subtitle, prompt and button labels straight into those images. So choosing English only swaps the translated window strings through the translators, and the pictures stay Chinese. I want each picture with words to have an English twin named with a "-en" suffix, drawn from an English set of texts. The window should take an `english` flag, and main should pass along the language it already works out. Close-normal.png and close-hover.png stay shared because they hold no text.

In the picture-size test, I derive each twin's path by turning ".png" into "-en.png". I skip the close pictures. For each twin I check that it has the same documented size as its Chinese counterpart, which keeps the stretched layout right. I also check that it is not identical to it, which catches a twin that was copied or never regenerated.